Each repair road is about to print a one-line résumé, starting with "Summary: ", just before the design's closing line. The existing tests compare the design's exact output and would break on that extra line. They should keep checking only the design's lines, and the résumé should be tested on its own.

Today AfterTitle finds the "Orvalis Tolvane2" title followed by a blank line. It returns everything after it, or the whole output if the title is missing. Helpers like PreparationSection build on that text, and tests compare it against the design's expected output. Once the tool prints a "Summary: " line before the closing message, every such comparison gains an unexpected line. I could edit each expected string, but the résumé's wording varies by road and has a separate test file. Filtering it out in one place keeps the design comparisons stable.

So I split the text into lines and drop any line that begins with "Summary: ". Then I join the rest with newlines. getline loses the knowledge of whether the last line had a trailing newline, so I remove the final newline when the original text did not end with one. That way text without a summary line comes back unchanged. Existing comparisons should still pass, and output containing a summary line should match its version without it.